The list row classes (plain element, label, container element and tree node) each carry their own copy of the same owner plumbing: list-item interface lookup, owner binding, activation, hide-deselects, select and multi-select, invalidation, the "selected" attribute and forwarding events to the owner. These copies are starting to drift. I want that behaviour defined in one place, with no visible change to users. Before that happens, the list tests should cover what is still untested: links inside HTML text rows, label row height, and right-button selection, so any regression shows up at both DPI scales.

Today every row class repeats the same members nearly line for line. GetInterface answers "ListItem", SetOwner resolves "IListOwner", Activate raises "itemactivate", and SetVisible drops the selection and calls SelectItem(-1) on the owner. Each DoEvent starts with the same "mouse disabled, so hand it to the owner or the base" block and ends with the same owner-or-base fallthrough. The small differences matter. The container row's SetEnabled goes only to CControlUI, so its children keep their own enabled state. The tree node falls back to CContainerUI. The label row forwards through CListElementUI::DoEvent.

I plan to move this into a shared row base templated on the layout or control class. That keeps the fallback going to the right base for each row. It also gives one mouse-forwarding helper, one general forwarding helper and one row-background painter. I prefer a template to a common non-template base because the rows derive from different classes, CControlUI for one and CHorizontalLayoutUI for another. The container row's SetEnabled difference still needs a look, so the refactor keeps it. In the container row I can fold the timer and context-menu cases together. Both go to CControlUI::DoEvent, which raises "timer", and raises "menu" when the row uses a context menu. In the tree view, the loops over nodes can share a small ForEachNode helper.

The existing tests don't touch some paths that the refactor passes through, so I'm adding two. The first turns on "itemshowhtml" and puts a single link in the first cell of a text row. It paints once so the link rectangles are collected, and checks there is exactly one link and that index 1 has no content. A click just inside the cell's text inset must raise one "link" notification with wParam 0 and no "itemclick". A click in the third column must then produce an "itemclick".

The second test inserts a label row at the top of the box list. Its height must equal the default font's tmHeight plus the scaled 8-pixel padding, and ExpandItem(0) must fail on it. A right-button press and release must leave the selection at -1 until "itemrselected" is set. After that, the same clicks must select row 0. Both tests run at 96 and 192 DPI, so every offset except the extra 3 pixels goes through Scale.